Several GUI test suites each bring the program up to its main window in their own way. They make the ProgramWindows, override the screen size, accept the start-up window and press its button. The copies have drifted: some check that windows get exposed and some do not; some fail, some only warn. We want one shared, consistent way to enter the main window, so the suites agree and a failed start-up is reported plainly.

Today the document-commands test's init() builds ProgramWindows itself and sets a 1366×768 screen override on form5. It calls start() and waits for form3 to be exposed. Then it clicks acceptItem at an offset of 8 pixels, clicks SpeedButton1 and waits for form5. The other suites carry near-identical copies, most as a private enterMainWindow in an anonymous namespace. They differ: one ignores exposure results, one only warns, some return nullptr. Two also check acceptItem with setChecked instead of clicking it, and one takes the screen size as a parameter. Any fix to start-up timing has to be made in each copy. So I'm moving one enterMainWindow into a shared header that every suite includes, and deleting the local copies and the inline sequence here.

The helper returns a unique_ptr that is null when a window is not exposed. Each caller therefore follows it with QVERIFY(m_windows) before touching form5(). Otherwise a failed start-up would crash on a null dereference instead of failing cleanly. One suite's copy accepted a custom screen size. Its callers probably need a look, to confirm they all work with a single shared signature. The tests that follow stay as they are. The check is that init() still reaches a visible form5 and that the existing cases pass unchanged.